When the surface library fails to answer at a sample point, the mesh builder currently puts that point at z = 0. It does the same for a sag too large to fit in a float. The result is a flat skirt or wall in the 3D model and in the exported STL that is not part of the real surface. Triangles that touch a failed sample should be left out instead. The old full grid, with failures at z = 0, should stay available on request. Users should also be told how many samples failed, and a surface that answers nowhere should produce no model and no file, with the reason given.

Today RowHeights handles a sample in the same way whether the sampler reports it as not ok or its sag's absolute value is not within float max. In both cases it overwrites the height with 0.0. TriangleSink::Add then accepts every triangle until the sink is full. So a failed region becomes a flat plane at z = 0, and the existing test even asserts this: every vertex beyond x = 5.01 sits at zero. Nothing counts the failures, so the caller cannot warn the user.

The smallest change that fits the structure is to give a failed sample NaN as its height instead of zero. The sink can then drop any triangle with a NaN corner. That keeps the pattern code (right-triangle rows and the others) unaware of failures: each pattern still emits its triangles, and the sink filters them. Another option is to skip cells inside each pattern, but that means touching every pattern's indexing. Checking at the sink covers all four patterns at once. The old behaviour becomes a choice, failedAtZero in MeshParams, which picks 0.0 instead of NaN. RowHeights stores that as the failed height. NaN also covers the infinite-sag case: such a vertex now never reaches the model, so no face normal can become a non-number.

For reporting I want a small MeshSamples record holding taken and failed. RowHeights adds the batch's done count to taken and increments failed for each replaced height, so taken should equal the sampler's calls. BuildSurfaceMesh takes an optional pointer to it. A helper MeshSamplesText turns it into a message: empty when nothing failed, "N of M samples failed: their triangles are left out", or "…: they lie at z = 0" when failedAtZero is set, and kMeshNoSampleText when every sample failed. MeshHasNoSample says when there is nothing to show. With failedAtZero the flat plane is still a mesh, so it returns false then.

The dialog has to follow. BuildMesh passes the 3D window's FailedAtZero setting into the params and hands the samples back. Make3DModel sets the model status text. SaveStl refuses to write a file when there is no sample and shows the reason instead. After a successful write it puts "Saved N triangles to <path>" on the status bar, with the failure text appended in parentheses. The 3D window needs the checkable action and probably has to persist it in settings. That belongs to other files and still needs a look.

Edge cases: a surface that fails everywhere must produce count 0 and empty vertex and face arrays, not an error. With failedAtZero the same surface gives the full grid, two triangles per cell. Triangle counts must stay within capacity, because the sink now fills more slowly but the budget is unchanged. Cancelled passes count only what was actually done.

The tests should cover each of the four patterns. With the default setting, no vertex lies beyond x = 5.01 and every vertex matches the formula. The taken and failed counts must match the sampler's calls and its own count of failures, and the text must match exactly. With failedAtZero there must be more triangles, failures at zero, the same failed count, and the z = 0 wording. The huge-sag case should run under both settings and keep finite normals. A sampler that always fails on a 21 by 21 grid must yield no mesh, the no-sample text, and 2·20·20 triangles on request. A clean surface must produce an empty message.